The audio setup panel keeps its own state: sampling rate, chosen devices, swap flag and the accepted FMin/FMax band. The measurement session therefore cannot own or change that setup without reaching into a Qt widget, and the setup rules cannot be driven or checked without building the panel. I want the setup state held outside the widget, so the session owns it and the panel only shows and edits it. A panel built straight from the wave service must keep working and keep raising its change notice as it does now.

Today TfrWaveSetup is both model and view. It stores FMinValue and FMaxValue, starting at 20 and 22000, plus MaxTextInForce, which remembers whether edMax's text is the one in force, since a rejected maximum can become valid when the rate goes up. It fills the device combos from the service's counts and name callbacks. It restores devices from settings by id and name keys and marks a stored device that is missing. It seeds the band edits through PutBandText, holding back the edit's own change report, and announces accepted changes through RaiseSetupChange. All of these rules sit behind widget members, so the form cannot hand the setup to a session object.

I'll move the state and rules into a separate setup model and make the panel a thin view over it. The header holds a reference Model plus an optional owned unique_ptr. The existing constructor that takes the service builds its own model, so callers and tests that use it keep working. In that mode I forward the model's OnSetupChange to the panel's OnSetupChange, so "every accepted change raises OnSetupChange" still holds. The new constructor takes the owner's model by reference. There the panel's OnSetupChange stays silent, because the owner already listens to the model, and firing both would double-report. Having one member always read through the reference is simpler than branching on ownership everywhere, which is why I prefer it to a pointer that may be null. FMin and FMax become out-of-line calls that read the model.

The panel gets a Refresh that copies the model's state into the controls, and it hooks the model's OnStateChange to Refresh. Because a borrowed model outlives the panel, the destructor has to clear OnStateChange, or the model would call into a destroyed widget. The order in Init matters too: fill the rates and device lists, Refresh, and only then ConnectControls, so the first fill does not write back into the model. Refresh setting a combo index fires currentIndexChanged, so those handlers push to the model only when the index differs from the model's, and the swap toggle is guarded the same way. That stops a feedback loop. The activated signal, on the other hand, always calls SelectInput or SelectOutput, because a user who picks a device clears a missing-device mark even when the number stays the same. FillDeviceList and ShowDevice become static helpers that take names and a missing name from the model. The settings restore that RestoreDevice did probably belongs in the model now, and I still need to check where settings are read.

Alongside this, the .cpp drops kSection and kRates in favour of the model's Rates. TForm1 builds a TMeasurementSession and passes FSession->WaveSetup() to the panel. TfrValues gets the same split over a value history, with the same destructor unhooking.

Tests should cover both constructors. An owned panel must raise OnSetupChange once per accepted change; a view panel must never raise its own. Changing the model must update the controls without echoing back into the model. Re-picking the same device must clear the missing mark. Raising the rate must still let a previously rejected FMax text take effect. Destroying a view panel must leave the model usable.